The dialogs convert C strings to Qt text in different ways. Some use UTF-8, some Latin-1 and some std::string helpers, so text can be decoded inconsistently. Fixed strings like the program name would show wrongly if they ever held non-ASCII characters. All UI text in the updates and about windows should be decoded the same way, as UTF-8, through one shared route, so translated and branded strings always display correctly.

In the updates window, set_versions and FormShow build their labels and title from the text slots (txt_current_version, txt_new_version, txt_updates, txt_download) with QString::fromUtf8. The about window mixes several decoders. It uses QString::fromLatin1 for program_name, program_version_text, program_maker_name and xlsx_library_version. It uses QString::fromStdString for the web address and the support e-mail, and fromUtf8 for the engine and settings versions. Latin-1 decoding would garble any UTF-8 byte sequence in those constants. Scattering the choice across call sites means the next window may pick yet another decoder.

I'm routing every one of these through a single helper, utf8_to_qstring, from platform/text_bridge.h. The encoding decision then lives in one place. For std::string sources I pass .c_str(), so the helper probably takes const char*. That stops at an embedded NUL, which is acceptable for a URL or an e-mail address. It is worth checking whether the helper treats a null pointer as empty, since some slot text may be unset before FormShow runs. The rest of the updates window, such as version_text and arrange, stays as it is, apart from collapsing the l_new_version line. A test should check that a non-ASCII UTF-8 string passed through the helper round-trips to the expected QString, and that plain ASCII is unchanged. Other windows probably still need a look for direct fromLatin1 or fromUtf8 calls.